Pressing Enter in a one-line field of the stamp entry form does nothing useful today. Users who type data quickly expect Enter to move to the next field the way Tab does, in the same order, including lists and date fields. In the notes, Enter should still start a new line.

filterFieldEvent already sees every key press on a field. For CodeRef combos it handles typing, but it gives Enter no special meaning, so the widget gets the Return or Enter press and focus stays put. I want one check ahead of the kind-specific handling. If the key is Return or keypad Enter with no modifier other than KeypadModifier, and the field kind is not LongText, I call focusNextChild and consume the event. Doing this in the shared filter covers line edits, combos and date controls at once. It also follows the chain that setTabChain builds, so Enter and Tab agree. Writing a handler per widget would mean duplicating that order. Ctrl+Enter and Shift+Enter stay with the widget, and the notes field keeps Enter for new lines.

A test should step through a chain with Return and Enter alternating and check that focusWidget matches the Tab order, including cmbForm, cmbPap and dcIssued. It should also check that the form stays in browsing mode and the stored text is unchanged.